The colour and geometry header can't be included after <windows.h> in a translation unit. The Windows macros RGB, GetRValue, GetGValue and GetBValue expand inside our constexpr definitions and break the build. The Windows painting backend that the platform layer now exposes needs both headers in one file. It also needs a plain width/height value type alongside the point and rectangle types.

Right now the header defines RGB, GetRValue, GetGValue and GetBValue as ordinary constexpr functions. In any file that already pulled in <windows.h>, those names are function-like macros. The preprocessor sees `RGB(int r, int g, int b)` and expands it, so the definition turns into garbage. The new painting backend behind Platform::painting() and Surface.h will probably have to include both. I could #undef the macros, or rename our functions. Undefining would quietly break Windows code that later relies on the macros. Renaming would touch every caller. Wrapping each declarator name in parentheses, as in `TColor(RGB)(...)`, stops function-like macro expansion, because the name is no longer followed directly by `(`. That keeps the declarations valid and the names the same. A short comment will say why the odd form exists.

This only protects the definitions. Callers that write `RGB(...)` after <windows.h> get the Windows macro. Its byte layout looks compatible, but the result type is different, so those call sites still need a look. I'm also adding TSize with cx/cy and a defaulted equality, modelled on TPoint, for surface extents. A test should include <windows.h> before this header and still compile. It should check that RGB(1,2,3) round-trips through the three getters, and that TSize compares equal member-wise.